The soak run's "simulator restart, empty" step kills the simulator while its devices are still present. A real driver restart has the PnP manager remove the devices first. Because of this, the panel gets no event and only notices the restart at its next request. The step should model a real restart so the panel sees the devices disappear.

Today StepSimulatorRestartEmpty goes straight to m_supervisor.KillSimulator() and only then marks every SoakDevice as unplugged. The simulator therefore ends with its devices still attached and starts again with none. The panel never gets a removal notification. That does not match what happens when the PnP manager restarts a kernel driver, so the step tests a condition that does not occur in practice. I will first send the simulator "unplug all" and mark each device unplugged in the model. Then I pause 500–1500 ms so the panel can react, and only after that kill the simulator. I ignore the result of Sim, because the model is unplugged whether the command succeeds or not. The existing loop that clears plugged after the kill stays as it is, and it does no harm. I also update the detail string.

Devices that come back at once may now keep their existing tree. A plug-in page is numbered by its device's position at the time the tree was built, so TreeMatches should compare "Plugin" entries without the index. A test should show that the panel's tree matches after the devices are plugged back in.